The High Scores dialog lays its scores out as loose labels in a grid. A screen reader reads them as unrelated bits of text, and all ten rows are read even when empty. The scores should read as one table, with columns for position, name and score, and without blank rows.

Today the CHighScoresDlg constructor fills a QGridLayout from ScoreGrid(). It puts a position label, a name label and a score label into each of all kScoreTableRows rows, and leaves the name and score empty past the table's count. Assistive tools get no structure from this. To them it is a pile of labels, and the unfilled rows come out as blanks. I want a QTableWidget with three columns under headings (IDS_COL_POSITION, IDS_COL_NAME, IDS_COL_SCORE), its vertical header hidden and its accessible name set to the window title. I will keep only the rows that have a name or a nonzero score. A row with no name but a score, which is what a cancelled name entry leaves, must still appear. A zero score still shows as an empty cell, and names still go through ShownAsIs, so markup stays literal. The table should keep the height of all ten rows so the dialog's size does not change.

The tests currently look up QLabel children by object names like "name0" and "score1", and those labels will be gone. So I am adding RowCount() and CellText(row, column) to the dialog and keeping the table in m_pTable. The tests must pin down the rows left out, the position text ("1.", "2."), names taken literally, and an empty name beside a score.